The check-only declarations for the ScreenCaptureKit classes the capture helper uses are pieced together from documentation pages, and many are marked unverified. They also depart from what the macOS 14.2 SDK declares. They list an output type that only exists from macOS 15, and they omit the stream error domain and its codes. They let SCDisplay and SCStream be made with plain init, and they carry no nullability or element types. Code that passes this check can still fail to build against the real SDK, or can misread errors. The declarations should match the 14.2 SDK headers, so that the check catches these problems.

Right now this header declares SCStreamOutputType with explicit values, including a Microphone case that is macOS 15.0+. SCDisplay, SCWindow, SCShareableContent, SCContentFilter, SCStreamConfiguration and SCStream are declared from what the documentation pages and third-party binding pages say. Comment after comment says "URL pattern" or "attributes unverified". Collections are bare NSArray. The configuration properties take the default attributes. Nothing says which blocks, queues or delegates may be nil, and nothing stops a call to -init on classes the framework never lets you make that way. The header therefore checks the helper against a guess at the API rather than against the API.

That gap has real costs. The helper could use SCStreamOutputTypeMicrophone, and this check would pass, but the 14.2 SDK the helper targets has no such name. The helper cannot tell a declined permission apart from a failed start or a user-stopped stream unless it can name the SCStream error domain and its codes. This header declares neither. I take the declarations from the 14.2 SDK itself, with SCShareableContent and the error codes as the 14.0 SDK's headers have them. I then state in the header comment that this is the source, and I drop the link comments.

For the output type I mirror NS_ENUM with implicit values: Screen first, then Audio (13.0+). I leave Microphone out and say why. The error codes get the exact values from the header, from -3801 for UserDeclined through -3819 for FailedToStopAudioCapture. The header gives no string value for SCStreamErrorDomain, so I declare it only as an extern NSString constant. The comment says to compare against the symbol rather than a literal, which is also how the helper should test it.

For the unavailable initialisers I could use NS_UNAVAILABLE, as the real headers do. But under GNUstep that macro does not actually mark anything unavailable, so it would catch nothing. Writing __attribute__((unavailable)) directly on -init and +new for SCDisplay and SCStream makes a stray default construction fail in the check. The nullability follows the SDK. The completion handlers of start and stop capture are nullable blocks that receive a nullable error, as are the SCShareableContent handler's arguments. The SCStream delegate and the sample handler queue may be nil. Generics give displays and excluded windows their element types. The configuration properties become nonatomic and assign, with the 13.0+ ones noted. I also record facts the helper relies on: audio is off by default, the default is stereo at 48 kHz, and SCDisplay's width is in points. The header does not say how the stream holds its delegate and outputs, so the helper keeps its own references.

One edge case is nullability completeness. Once part of this header carries nullability annotations, clang may warn about the pointers left unannotated. That still needs a look under the warning flags the check uses. The sibling check headers for CoreMedia, the process tap functions and CATapDescription get the same treatment: SDK-exact declarations, nullability in the CoreMedia one, and a packed CMTime. minimumFrameInterval relies on that CMTime. I also need to look over the helper's call sites. They must not use Microphone or create an SCStream through -init, and they should match errors on the domain symbol and the named codes.

A check should pin down that calling -init or +new on SCStream or SCDisplay fails to compile. It should show that SCStreamOutputTypeMicrophone is undeclared, that Screen and Audio are 0 and 1, and that the error code constants have the SDK values. Passing nil for the delegate, the queue or a completion handler should compile cleanly.